Every time the floor plan changes, the Vastu score panel on the floor plan page is torn down and rebuilt from scratch. This causes needless widget churn and flicker and loses widget state. It also re-announces content to screen readers. The panel should update its existing ring, band, room count and central-ninth warnings in place.

Right now _refreshScore() starts by calling clearLayout(_scoreLayout). It then builds fresh widgets: a hint label when there are no placements, or a row holding a new ScoreRing, a QualityChip and a "rooms assessed" label. After that it appends a warning for each marker that falls in the central ninth. Every refresh destroys all of these and recreates them, even when nothing visible has changed. That is wasteful, and it probably upsets focus and accessibility.

I'll keep pointers in the header: the hint, a container widget for the row, the ring, the chip and the count label. They get created lazily, inserted at fixed layout positions (the hint at 0, the row at 1 or 0), and then toggled with setVisible. Updates go through setScore and setLabel. Text and font are only reset when the string actually differs. Warnings live in a QHash keyed by room, so a warning stays while its room stays central and only stale ones are removed. This needs forward declarations of QualityChip and ScoreRing, plus setScore and setLabel on those classes, which I still need to check exist. Tests should confirm that the same ring object survives repeated refreshes, and that the hint and row visibility flip correctly as placements come and go.